When the report runs on a terminal, a section can sit on a slow server for a long time with nothing changing on screen, so it looks hung. The progress line should show that queries within the current section are advancing. Any message printed meanwhile should get a line of its own rather than being mixed into the progress line.

Today the console host only learns when a section begins, through SectionStarted with the section number and the total, and it writes a line such as "[7/14] Operators". Between sections it has nothing to say, however long a query takes. I want the host to hear about each query as it starts and rewrite the current line with a running count, for example "[7/14] Operators: query 2", using a carriage return. The count restarts at each new section. Notify has to end the progress line with a newline first and then print its message on its own line. StopProgress has to finish the last progress line with a newline. On a non-terminal stream none of this carriage-return rewriting belongs in the output. That mode still needs a look, and this test does not exercise it.

The report run has to call the host once per query, and probably its test double records the calls too. The run test will also check that kSectionCount sections are announced and that the last carries the right number and total, so the section count stays correct. The new test builds a ConsoleHost on a string stream with the terminal flag set, and pins down the exact byte sequence. That covers the carriage returns, the query counter, the newline before a message, and the final newline at stop.